Calling setXData on an object whose extended data already holds a long string fails with eXdataSizeExceeded. This happens when the string was read from a drawing of an older release, where it took fewer bytes. Writing the data back unchanged, for example when only another item changed, should then succeed. Only strings that are written anew should be held to the byte limit.

Today AcDbObject::setXData checks every 1000-code string's utf8Bytes against kMaxXDataStringBytes and rejects the whole call with eXdataSizeExceeded if any string exceeds it. Strings read from an older-release drawing can exceed that count once measured here, because the older release took fewer bytes for the same text. A caller that reads the xdata, changes one item and writes everything back therefore gets rejected over text it never touched. My fix is to let a string through when the object already holds an identical 1000-code string in any of its xDataApps entries. I compare only the text, not the app or position. That is loose, but it matches the rule that only new strings are held to the limit. The lookup has to run against the xdata as held before the new values replace it, so the lambda reads xDataApps() during validation.

Callers that check the limit themselves should follow the same rule, or they will still refuse. The block record check in whatDoesNotFit likewise exempts strings the stored record already holds. Tests should pin down three cases. An over-limit string already held is accepted on rewrite. A new over-limit string is still rejected. An edited version of a held long string is rejected.